The zero finder misses a root when it lies in the same scan step as the edge of the function's domain. For example, ln(x)+3 over -10..10 with a step of 0.09 has its root at about 0.0498, but that root falls in the step that crosses 0, so it is never reported. The mirror case, ln(-x)+3, loses -0.0498 the same way. Roots close to where a function stops being defined should be found whichever side the domain lies on, without a smaller step, and roots exactly at the edge should still be reported once.

Right now `findSignChangesOf` scans [lower, upper] in steps and evaluates g at both ends of each step. If either value is ErrorValue, it returns at once. That is fine while both ends lie inside the domain. But a step that runs across the domain edge is skipped whole, even when its defined part holds a sign change. With ln(x)+3 and step 0.09, the step across 0 has one end undefined and the other at ln(0.08)+3, which is positive. The root at about 0.05 lies between the edge and that end, so nothing ever looks at it.

My plan covers the case where exactly one end is ErrorValue. First I find the defined part of that step by bisecting toward the edge, capped by MaxBisectionRounds, and stopping early once the midpoint can no longer be told apart from either end. Then I scan that part in a handful of equal pieces and bisect any piece whose ends strictly change sign. Steps where both ends are defined keep the old path. I move that old path into a small lambda so both paths share the ErrorValue, MaxZeros and limit checks. I choose pieces over a single bisection across the whole defined part because, near an edge like ln's, g can be very large in size. The `limit` check would then reject that interval. A finer scan lets a piece away from the edge pass the check.

The sign test on the pieces is strict. A zero sitting exactly on the edge, like sqrt(x) at 0, is the job of the domain-end pass. A non-strict test here could report it twice. If the defined part collapses to zero width, the loop does not run. The shared lambda still checks for ErrorValue, in case a piece end lands on a gap in the domain.

For tests, I add one case with the domain starting inside a step (ln(x)+3, step 0.09, expecting 0.0498) and one with the domain ending inside a step (ln(-x)+3, step 0.07, expecting -0.0498), so both directions of the bisection get exercised. The existing sqrt and ln cases must still give their single edge or interior root and no duplicates.